The Detail Files window always has the same title, so with several open there is no telling which list each one shows. It also gives no totals. Before removing anything, a user has to count the rows and add up the checked sizes by hand. The window should name its list in the title when the list has a name. It should also show how many rows there are and how many are checked, each with a total size, and keep these current as checks change and rows go away. Sizes should agree with the removal confirmation, so nested items are not counted twice.

Right now the TfmDetail constructor sets the fixed title "Detail Files" and builds StatusBar1 without putting anything in it. The window knows its TEntryListModel, FRows, but reports nothing about it. I'll take the title from rows.Title(). When that is empty, the title stays plain "Detail Files". Otherwise it gets " - " and the title appended, so an unnamed list looks the same as today.

For the totals I'll add a label to the status bar that reads "Rows: … - Checked: …". Each part is a count from EntryCountText followed by a size in parentheses from FormatSize. The bytes have to match what the removal question will say. A row that sits inside a listed folder is already part of that folder's size, so a plain sum of row sizes would overstate it. I'll reuse CheckedBytes for both totals instead of writing a second summing rule. That rule is also why I won't keep running sums that rise and fall per row: with the nesting, a single row's contribution isn't independent of the others. A small helper gathers the entries, either all rows or only checked ones, and I pass them to CheckedBytes.

The cost is in when this runs. A removal takes rows out one at a time, and if every rowsRemoved recounted right away, a large removal would rescan the list for each row. Instead I'll use a single-shot QTimer with zero interval. Each signal only starts it, so a burst of changes ends in one ShowCounts once control returns to the event loop. Checking or unchecking arrives as dataChanged. It changes the checked total but not the all-rows total, so that path only restarts the timer. modelReset and rowsRemoved also set FRowsChanged, and ShowCounts recomputes the cached FRowBytes only when that flag is set. The checked list is cheap enough to recount every time. dataChanged for columns other than the check state will also trigger a recount, which is harmless.

The header needs the new members: lblCounts, FCounting, FRowsChanged, FRowBytes, and the two methods. FRowsChanged has to start true, because the constructor calls ShowCounts directly and the first pass must fill FRowBytes. SetupCounts has to run after StatusBar1 exists, so I call it at the end of the constructor. The label gets stretch 1 so it takes the free space in the status bar. I also need to check that EntryCountText, FormatSize and CheckedBytes are reachable from the includes I'm adding.

A test should open the window on a model with and without a title and check the window title both ways. It should read lblCounts right after construction, then after toggling a check, and confirm only the checked part changes. It should remove rows and check the row count and bytes after events are processed. One case should include a folder together with a file inside it, and show that the bytes are counted once and equal what the removal confirmation reports for the same selection.